Importing an ISO image with Rock Ridge now reads its names and POSIX attributes, but nothing checks this against images made by real mastering tools. I want a test that builds images with genisoimage and xorriso, from a source tree that has varied modes, symbolic links and two names differing only in case. For every source entry, the imported entry should carry the same name, mode, owner, modification time and link target, whether the image is read through the primary tree or through Joliet. Separately, the existing primary-tree comparison against isoinfo should keep testing a plain ISO 9660 tree.

PrimaryTreesImportAsIsoinfoListsThem builds one image with genisoimage and one with "xorriso -as mkisofs -R", then compares the sorted import listing with what isoinfo lists. That was fine while the import ignored Rock Ridge. Now, when it reads the primary tree and finds Rock Ridge, the NM names become the entries' names. The xorriso image made with -R would import under its Rock Ridge names, not the primary-tree identifiers the comparison expects. The test is meant to cover a plain primary tree, so the xorriso case should build one explicitly with --norock. That is probably needed because xorriso's mkisofs emulation may add Rock Ridge on its own.

The new reading also needs a test against real tool output. I'll add a fixture helper that varies the source tree. It sets modes of 0600 and 0444 on files and 0750 on the Sub directory. It writes "readme" next to "README", which the tree now keeps as separate entries. It adds a symbolic link to a file, one to a directory, and a dangling one to an absolute path. These cover the distinct cases Rock Ridge has to carry: PX permission bits, NM names that differ only in case, and SL targets that are relative, point at a directory, or resolve to nothing.

The checker walks the source with recursive_directory_iterator, which does not follow directory links by default, so "link to dir" is listed but not entered. I'll build each relative path with lexically_relative, so a link's own path is never replaced by its target's. Each entry is read with lstat, not stat. The imported entry must be found by its exact parent path and name through FindDir and FindFile, which also shows the "readme"/"README" pair is told apart. I compare the whole Mode, including the file-type bits, plus Uid, Gid and the seconds of the modification time. I only compare tv_sec because I don't want to assume finer timestamps survive. Name must equal the source file name. LinkTarget must equal read_symlink's result for links and be empty for everything else. Directories are checked this way too.

The cases are genisoimage and xorriso, each with -R alone and with -R -J -joliet-long. I use -R rather than -r because -r would reset owners and modes, and the point is to read back the source's own values. genisoimage gets -input-charset utf-8 so the names are taken as UTF-8. When an image has Joliet, the import reads through Joliet: names stay Joliet's and the attributes come from the primary tree's records of the same files. That should still give exact, case-preserving names. xorriso leaves symbolic links out of Joliet, so the xorriso Joliet case skips links. The genisoimage Joliet case still expects them.

For each case the test clears the layout, mounts the image, and expects report.rock_ridge to be set, rock_damaged to be zero, and the report to be complete. Those report fields and the Posix member on file entries probably come from the accompanying import work, so it's worth confirming their exact names and types. In particular, Posix->Modified should expose tv_sec and Mode should compare cleanly with st_mode.

What the test should pin down: exact names, including the case variant; full mode with type bits; owner and group; mtime seconds; link targets, including a dangling absolute one; and an empty target for non-links, on both import paths. Like the other tool tests, it skips when either tool is missing.